The end-to-end tests for the guide editor are doing work that the fast unit tests already cover. PointerDisplayPanelTakesTheKeys runs through the whole key table under xdotool. That means Tab order, arrow and shift-arrow nudges, keys across the axis, Delete, adding guides, and the unit toggle. ContextMenuOffersTheEntries triggers menu entries and then reopens the menu over a second display. These real-display tests are slow and can be flaky. They should only prove that the real panel and the real menu pass input through to the model, and leave the detailed behaviour to the pure tests.

Right now PointerDisplayPanelTakesTheKeys drives nearly every guide-editing key through a real X session. Tab selects the vertical guide first and then the horizontal one, and shift+Tab goes back. Right moves by 1, shift+Left moves by 10, Up across the axis does nothing, Down moves the horizontal guide, and Delete removes the guide. After that, v and shift+h add guides and u changes the unit. Every step but Up needs a waitUntil, so the test takes a long time. The mapping from keys to actions probably already lives in guide_editor_test, so here it is checked twice. ContextMenuOffersTheEntries works the same way. It checks the entry texts, triggers the first entry to delete the guide, closes the menu, and then right-clicks again at idB() {500, 400} to check that the first entry becomes "Add Vertical Guide Here".

The panel test only needs to show that key events reach the model through the panel. I will keep one Tab so that selection is seen to arrive, with *m.selectedGuide() == vertical. Then I use one shift+Right instead of plain Right. One key then shows both the modifier and the direction being passed on, and the guide should end up at x + 10. After that comes one "v", which should bring the guide count to 3. Delete no longer runs in this test, so I need to look at the fixture to confirm it starts with two guides. I keep the check that the new guide sits at global(idB(), {600, 0}).x, because that shows the pointer position on the second display is mapped correctly. That mapping is the reason this test runs against real displays at all. Escape still ends editing, as before.

For the context menu I keep the check on the full list of entries and on triggering "Done Editing", which shows that the QMenu actions reach the model. Triggering the delete entry and reopening the menu at a second point tested which entries appear under the pointer. The data-level tests for menu entries handle that better. The ruler menu tests already have a case per orientation and unit in that style. I want to check that a similar table exists for the guide editor menu before I drop the reopen step.

The other option would be to keep the long sequences but make waiting cheaper. That still leaves duplicated coverage, with the same slowness and flakiness, so trimming is better. Some care is needed with ordering. Without Delete, the guide count after "v" is 3, not 2, and guides.back() is the newly added one, so the position check still refers to the right guide. The comment above the Tab step should point to guide_editor_test, so nobody puts the table back here.

The same idea applies to the other integration suites being thinned along with this one. That includes the tray menu states, sampler style copying, ruler restart placement, the clipboard read-back, the extra guide and nudge rows, and the updater texts. The tests that remain in this file should pin down only that the panel handles a modified arrow key, a selection key and an add key, with the pointer-relative position. For the menu, they should pin down the ordered entry list and that "Done Editing" clears editingGuides().